The game-data download bases are hard-wired to the built-in server roots. A user whose data comes from a different host cannot point the program elsewhere without rebuilding it. The program's existing settings file should be able to override either of the two roots, and the built-in defaults should still apply when nothing is set. Separately, every message box looks the same today. The failure to load the data file shows an information icon, which undersells it, so the error and refusal boxes should carry an icon that fits what they say.

Right now InitProtocolAndData sets db_base and db_base2 by joining kGameDataServerRoot and kGameDataServerRoot2 with "/viz/db/". Nothing consults the settings file, even though program.globals already carries softset_path. Both roots are therefore fixed at build time. LoadGameData reports a missing or broken sv.dll through ShowMessageBox(title, text). That call has no way to express severity, and the Qt side always uses QMessageBox::information.

For the roots, I want a small helper that reads a key from the [GameData] section of the settings file. It falls back to the built-in root when the value is empty, and the caller still appends "/viz/db/" itself, so the rest of the path stays in one place. Users will likely write the root with a trailing slash, and that would produce a double slash. So I strip trailing slashes, and a loop handles "//" as well. One consequence is that a value of just "/" reduces to empty and falls back to the default, which seems right. If softset_path is empty I skip reading altogether. The section and key names should be matched case-insensitively, assuming IniRead behaves the way Windows profile reads do. That still needs checking against platform::IniRead, because the test will rely on it.

For the icons, I add a severity enum to the UI services interface and give it a default of Information, so existing callers keep compiling and keep their current look. Every override has to change to match: NullUiServices, the recording test double (which also stores the icon), the window-test subclass, and QtUiServices. The Qt version builds a QMessageBox with the mapped icon instead of calling the static helper. Under the offscreen platform it also echoes "[消息框] title: text" to standard error with CRs stripped, so headless runs still show what was said. The data-load failures pass Error, and the start-stop refusal passes Warning.

Tests should pin the icon on both data-load failure paths and on the start refusal. For the roots, a table test should call app::InitProgramGlobals and then optionally write the settings file. The cases are: no file, so both defaults apply; both keys set, including a port and https; a lowercase section and key with trailing slashes, with Server2 left at its default; empty and "/" values, which fall back; and keys placed under an unrelated section, which are ignored. Each case checks db_base and db_base2 exactly, with the "/viz/db/" suffix.

I still need to confirm that the settings-file section and key constants exist alongside the server-root constants, and that IniRead returns an empty string for a missing file rather than failing.